On Linux the HID interfaces are only the hidraw nodes, and every report goes through hidraw. Some of our devices have an interrupt OUT endpoint on their HID interface. For those, hidraw sends output reports over that endpoint instead of as control transfers, and the device does not act on them.

An interface that has been detached from the HID driver also has no hidraw node, so it disappears from the listing altogether.

Please list every USB HID-class interface, bound or not, and reach each one in a way that actually works. Also provide a way to force one route for diagnosis.

Today Enumerate returns one entry per node from hidraw::ListNodes, but only for the HID class GUID. The device path is the hidraw devnode, and the location path and information come from the same node. Open does a plain ::open of that path. It then walks ListNodes a second time to find the release number, and wraps the descriptor in a heap hidraw::OpenNode that the handle points at. Close closes the fd and frees the node. The whole backend, then, is "a HID interface is a hidraw node".

That model breaks in two places. First, when a USB HID interface has an interrupt OUT endpoint, hidraw writes output reports down that endpoint. A device that expects them as SET_REPORT control transfers ignores them. Second, when the HID driver lets go of an interface, its hidraw node vanishes, so the interface can no longer be listed or opened at all.

The listing therefore needs to start from the USB interfaces of class HID, found through sysfs and udev, whether or not the HID driver is bound to them. The hidraw nodes that belong to no USB interface (Bluetooth, I2C, uhid) come after them.

I am moving that work into a shared enumeration so that the doctor command and this backend see the same thing. It will give each interface three paths: the hidraw node, the USB interface's sysfs path and the usbfs node. It also gives the interface number, whether the current setting has an interrupt OUT endpoint, and the IDs. The device path stays the hidraw node while one is bound, so existing callers see no change in the common case.

Open then has to pick a route. I do not want to hard-code "usbfs whenever possible", because that would claim interfaces from their driver for no gain. The rule is: use usbfs for an interface with an interrupt OUT endpoint and hidraw otherwise, with a preference that can force either. The handle becomes a variant of an open hidraw node or a usbfs interface. ToInterface replaces hidraw::ToNode, and I am defining it here next to the only code that creates handles. Everything that reads reports or capabilities through a handle probably still uses the old accessor, so each of those places needs a look so it can dispatch on both cases.

There are a few edge cases. A path from an earlier listing may now name the other form of the same interface, because the driver let go of it or took it back. So the lookup has to match the device path, the hidraw node or the USB interface path.

A path that matches nothing is opened as a hidraw node, as before. A listed interface that has no hidraw node, when hidraw is the chosen route, must fail with ENOENT rather than try to open an empty string. A failed hidraw open must report errno and return an empty handle without leaking anything.

Close still reports the close error but always frees the handle. For usbfs, destroying the object is what hands the interface back to its driver. The IoControl comment now speaks of HID interfaces in general, since usbfs interfaces have no function driver either.

The doctor command can no longer go through Open. Claiming a usbfs interface just to inspect it would take it from its driver. Instead it checks that the hidraw node or the USB device node opens, and it explains when an interface is detached.

Tests should pin down the pure pieces. HasInterruptOut has to find the endpoint only in the requested configuration, interface and alternate setting, and has to stop cleanly on a short or overrunning descriptor. NaturalLess must put hidraw2 before hidraw10 and 1-2:1.0 before 1-10:1.0. The LocationPath fallback and the LocationInformation format need covering too. Finally, ChooseTransport should be checked under each preference.